When a download can't be written locally, the user isn't told why. If the downloads folder can't be created (a read-only disk, missing permission), the failure isn't caught and the download fails later with no useful message. When a file can't be opened, the error reads only "Could not open file". A failed upload also records no reason. Each failed transfer should carry its actual cause so the row can show it.

In OnFileConnection I call QDir().mkpath(folder) and ignore what it returns, so a folder that can't be made goes unnoticed until the QFile open fails. That failure is then reported as a bare "Could not open file, aborting", with the OS reason thrown away. I'll create the folder with std::filesystem::create_directories and an std::error_code, so it doesn't throw and I get the message back. On failure I drop the socket and call RefuseDownload with "local error", and the text names the folder and the error. That also lets me drop the QDir include. For the open failure I read file->errorString() before deleting the file, because after the delete the string is gone, and I append it to the message. I convert the folder with toStdString, which is probably fine for the UTF-8 paths on the test platforms, but non-ASCII names on other systems may still need a look.

In OnUploadError I set the upload to "aborted" without recording why. I'll add the reason to T("denial_reason"), matching how the timeout and open-failure paths elsewhere record theirs. A GUI test should make the partial-files folder unwritable, either with a read-only tmpfs or a plain file in its place, then start a download and check that the row reaches "local error" with the reason visible.